When a rescue is written with a companion file and the companion cannot be written under one name, the whole folder is given up, even if other free names would work. The rescue should move on to the next name, and give up on the folder only when the disk is full or read-only.

Right now write_in_folder loops over free names. The index file claims a name first. If its companion then fails, the function unlinks the index file and returns that error at once, so one bad name closes the folder. That is too strict. A directory standing where the companion would go, or a file that may not be replaced, affects only that name. The next rescue_name would probably work. Only ENOSPC, EDQUOT and EROFS say that no other name in this folder can work either.

So after the unlink I keep returning for those three errors and otherwise continue the loop. The index file is still removed before moving on, which keeps "both or neither". The header comment needs to say this. A test should put a directory at the first name's companion path and check that the rescue lands on the next name with no orphaned index file. Callers that treat a non-EEXIST error as "try another folder" still need a look.